After the start-up search picks a delay, the settling step is supposed to correct the small bias that the search's own stretch of blocks carries. Today it reuses the search's correlators over a few more stretches. Each of those stretches needs its own reliable pick, so the step often gives up, and it can inherit the same bias it is meant to correct. It also accepts a best delay at the very edge of the window it checks, and it handles a drifting delay crudely. The settled delay should come from a longer, independent look at the signals, so that start-up delays are accurate.

Today `SettleSearchDelay` saves the machine's pick with `SavePick` and then keeps the search running through `LookAgain`. It calls `SearchOn` and the frame reader until the blocks of the correlator that gave the delay all start after the previous stretch. It gives up after twice the frames it needs, or when the state is not `DELCOMP_DELAYRELIABLE`. For up to `kSettleLooks` stretches it adds `SearchValueAt`, the search set's mean percent correlation, at delays within `kEchoBias` (2) of the pick. If any look peaks more than 2 away, it restores the pick untouched. Otherwise it takes the largest sum, uses its mean as the quality, and confirms it on top of the existing confirmation.

The root problem is that every look is still the search's frequency-domain correlator, fed by the search's reader with its block limit. So the looks share its bias, and they only count when the machine happens to reach a reliable state again. Adding mean percent values is not a normalised correlation over the whole stretch. A best value at ±2 may really be a peak that lies further out. And confirming the new delay on a confirmation whose earlier entries measured the same blocks makes it look like a drift-free step when nothing was measured.

I want the settle step to stop driving the search at all. The caller hands it a reader that only pushes input into the ring, notes start progress, updates the energy history, checks the stop event and returns `NewestBlocks()`. The sample rate tells it how many frames make `kSettleSeconds` (5 s). For each frame I sum aa, bb and ab in the time domain through a static `CDelayEstimator::PairedSums`, at every delay within `kSettleBias` (3) of the pick. The sums go into two halves by frame index. The normalised ab/√(aa·bb) then picks a winner, using magnitude when the pick's quality is negative (an inverted test). The pick moves only when four things hold: the whole stretch and both halves agree on the winner, the winner is not the pick's own delay, and it is strictly inside the span rather than at ±3. Agreement between halves replaces the old "a look peaked too far away" test as the guard against a moving delay.

Edge cases. With no result, a zero frame length or a non-positive sample rate, nothing happens; this replaces the caller's early return on a null result. If the input ends before a quarter of the planned frames, nothing is decided. The halves split by the planned count, not the count actually read, so a stretch cut short before its midpoint leaves the second half empty. Its `Best` then returns -1 and the pick stands. Candidates with zero energy are skipped.

With the search no longer driven, `SearchPick`, `SavePick`/`RestorePick`, the estimator's `RestorePick` and `SearchValueAt` can go. In their place the machine gets `SettleSearchAt`. It follows the new delay in the estimator, takes the result, clears the confirmation and re-confirms it by the search on the same evidence blocks, with the quality the estimator now reports. In `RunSearch` the level-measurement comment needs updating, since the stretch is now read the way the level measurement reads it. The saved outcome at the pick still restores levels when `levelAlign` is 0. `EstimationBlocks` and `StretchSums` need to be reachable from the header; that still needs a look.

Tests should check the following. A signal whose true delay is one or two samples from the pick moves there. A true offset of exactly 3 leaves the pick alone. A delay that drifts between the halves leaves it alone. An inverted test settles on magnitude. Input ending before a quarter changes nothing. After a move the confirmation holds only the new search confirmation.